The loopback HTTP server used by the tests can only send a plain, well-formed reply with a Content-Length, in full or cut in half. That means we cannot test how the version check and the help window handle servers that misbehave. We need it to be able to stay silent, send non-HTTP bytes, leave out the length, redirect via a Location header, or drip the body out slowly. With that, the tests can check that each fetch ends within its deadline and shows the right message.

Right now `answer` looks up the path and falls back to a 404 Response. It always writes a status line, Content-Type, Content-Length and "Connection: close", then the body (or half of it when `cutShort` is set), flushes and disconnects. The only fault it can fake is a short body. The version-check tests now need more: silence, garbage, a body with no length, and a slow drip. So I'm adding fields to Response: `silent`, `raw`, `noLength`, `location` and `trickleMs`. The fallback no longer names the fourth field, so the new fields presumably have default values. The header still needs a look to confirm that and to add the fields.

A silent answer just returns. The socket stays open and only the client's timeout ends it. A raw answer writes the body bytes as they are and disconnects. The headers are built piece by piece so Content-Length can be left out and Location added. For the trickle I use a QTimer parented to the socket rather than blocking waits, so the event loop keeps running and the timer dies with the socket. The timer sends one byte per tick and stops and disconnects after the last byte. Tests should check that a trickle and silence both hit the "did not answer in time" deadline. They should also check that a raw reply counts as a broken connection.